The help system cannot be used on its own today. Scanning help files needs InitHelp to have run first, and pushing a help file loses the reader's scroll position. I want the parser, the index scan and tests to work without the full program, and the page to come back where it was left.

Right now this internal header declares xh_FindHelpFile and xh_FindTopic as find-or-create over xh_TopicTable. That table is probably made only during InitHelp. So a parser run, like the index scan a topics test drives through BuildIndex, has no table to work in unless the whole help system was started. I'll have both lookups make the table themselves when it is missing. I'll also declare xh_CreateTopicTable so InitHelp can keep making it up front. The comment has to spell out that null comes back when memory runs out and for a topic literally named "FILE", since that string is the key of the file records. Callers in the parser still need a look to make sure they handle null.

The file stack needs the window's vertical scroll position for non-include pushes, so I'll add xh_PageScrollPosition, which returns 0 when there is no window. CurrentVPosition is then put back on the next xh_ShowPage. A test should scan the shipped help files with no InitHelp and without any message, and check that a push and pop brings back the scroll offset.